Starting the program a second time with a file, for example by double-clicking a settlement while it is already running, opens a second copy. The file should go to the running copy instead. That copy comes up, asks its save question and opens the file. Today a file named on the command line also loads without showing a page.

Today `Open` asks the save question, runs the file dialog and then replaces the settlement in place, all in one body. `OpenFromCommandLine` clears the modified flag and the settlement, calls `Load` and sets `DocumentPath`. It never selects an entry, so the user sees an empty page until they click the tree. I split the part of `Open` after the dialog into a private `OpenChosen(file, recalculate)`. Then a handed-over file goes down exactly the path a dialog choice takes and needs no second copy of that code. `OpenHandedOver` first raises the window and restores it if minimized. It turns down a path without the settlement extension with a message, asks the save question, and calls `OpenChosen` without recalculating. For the command line I add `SelectEntry(1)` after a successful load.

Other changes go with this. `TTools` needs a slot that forwards to `OpenHandedOver`. Startup must try to hand the file to a listening copy and exit if that works; otherwise it listens itself. One printing test relied on the empty page and needs reworking. Tests should pin down the first page shown for a command-line file, and socket edge cases: nobody listening, a stale socket file, a relative name made absolute, an endless message cut off. They should also cover a minimized, modified window that asks the save question before it opens the handed-over file.